Several places that write a whole file do their own "write a temporary file beside the target, then rename it over the target" routine, and the copies have drifted apart. The settings-file save keeps an existing file's permissions and syncs the folder after the rename, while the AVI writer names its temporary files differently and creates them with default permissions. I want one shared way to replace a file, so that saving settings and finishing a recording behave the same: the target stays untouched until the new content is complete, and no stray temporary files are left after a failure.

Today ReplaceFile in the settings code does everything itself. It stats the target and builds a temporary name from the pid and an attempt counter, trying up to 100 names with O_EXCL. A new file is created with 0666 and the umask; an existing file's replacement is created 0600 and then given the old mode with fchmod. It writes through a local WriteAll that retries on EINTR, fsyncs, closes and renames. On failure it unlinks the temporary file. After a successful rename it opens the folder and fsyncs it, ignoring a folder that cannot be synced. The AVI output has its own loop with a static serial and a 0666 mode, its own cleanup in a destructor, and its own fsync before commit. The debug log has a third write loop, WriteAndClose.

I am moving this into one replacement-file object with Create, Handle and Commit, plus a shared WriteAll taking a handle, pointer and length. I prefer that to a single "replace with this string" function. The AVI writer streams its data and patches earlier bytes with pwrite through the handle, so it needs the open file and not a finished buffer. Cleanup belongs in the destructor: if nothing is committed, the temporary file is removed. That lets ReplaceFile shrink to a short-circuit chain of Create, WriteAll and Commit, with every early false cleaned up by scope exit.

The shared object has to keep the settings behaviour, because that file is the one users edit and may have locked down. It must create the replacement privately and copy the existing mode, fall back to the umask for a new file, retry on name collisions, and fsync the file and then the folder. Naming also needs care. The AVI code's per-process serial avoids collisions between writers in the same process, and the pid avoids them across processes, so the shared naming should probably use both. WriteAll must keep retrying on EINTR. In DebugLog I want to keep the errno from a failed write even though close runs afterwards, so the error message names the real cause.

Tests should check several things. Saving over an existing settings file keeps its mode bits. A new file gets the umask default. A write failure leaves the old content and no .tmp file beside it. An AVI writer destroyed before Commit leaves neither a partial target nor a temporary file.